The cell-level checksum can only turn level ids into names through a model. For a cell from a cell library, the ids belong to the library's own level table, so the names come out wrong or fall back to bare numbers, and the checksum does not match. Callers need a way to supply the level names themselves. Also, only the top-level cell header should be skipped: a top-level element that is not a cell should count toward the checksum.

Today `pqMath_addChecksumForCellLevels` walks the records from `hostElmdscr_records`. It skips any record at depth 0, any type 26, and anything `hostElm_isGraphic` rejects. For each remaining record it reads the level id at `HOST_ELM_OFS_LEVEL` and looks it up with `hostLevel_byId` on the model's file, falling back to `std::to_string(level)`. It then hashes the UTF-16LE bytes with `pqMath_calcCRC32`. Name resolution is fixed to the model, which is wrong for library cells whose level table lives elsewhere. The depth-0 skip is also broader than the header comment promises: it drops every top-level element, not just the cell header.

I'll move the loop into a variant that takes a `std::function<std::string(uint32_t)>` for level names. The existing function becomes a thin wrapper whose lambda captures `model`, so callers keep the old name lookup with its numeric fallback when `model` is null or the lookup fails. I prefer a callable over a second model or level-table parameter because the caller knows where the library's table lives and how it is stored. An empty function is rejected with `PQLIB_ERROR`, alongside the null descr and checksum checks. The skip condition narrows to depth 0 and `HOST_ELM_CELL`. This probably changes the checksum for descriptors whose top-level element is not a cell, so stored values compared against it still need a look. The header needs `<functional>` and the new declaration.

Tests should check four things. A custom lookup's names are the ones hashed. A top-level cell header is still skipped, while a top-level non-cell graphic element now contributes. An empty function returns an error. The wrapper gives the same result as before for a normal cell with and without a model.